The test sources are laid out by hand and the layout has drifted. Some lines run far past the width used elsewhere, long string literals and data rows sit on one line, binary operators start the continuation line in some places and end the line in others, and lambdas inside data rows are indented in several different ways. Any automatic reformat now drags unrelated churn into real changes. I want the test files brought to one consistent formatted layout, with no change at all to what any test checks or how it behaves.

Right now the RTF test file, like the archive, main-window and sorting tests, is formatted by hand. The data functions such as roundTrip_data, codePages_data and damagedInput_data mix long single-line QTest::newRow rows with rows that break after the row name. The lambdas passed to Run in the "fonts and colours" and "link" rows open on the same line as the run text and are indented from wherever that Run began. Long QStringLiteral and QString::fromUtf8 arguments to QCOMPARE run well past the width used elsewhere. Continuation lines sometimes begin with a `+` or `&&` and sometimes do not. None of this is a bug, but it means a mechanical formatting pass touches many lines, and those edits would otherwise turn up inside unrelated work.

So I am running one formatting pass over the test sources and accepting its output wholesale. I am not fixing a few lines by hand, because a partial cleanup would leave the next full pass with the same churn. The result wraps long calls after the open parenthesis, puts `<<` chains of data rows on a continuation line when the name and values don't fit, and moves binary operators to the end of the broken line, for example in the libswlo.so existence check and the nesting-limit input. Lambdas inside braced initializer lists are laid out either on a fresh line after the run text or aligned after it, depending on what fits.

The one place where layout can change meaning is adjacent string literals. Several expectations are written as "\xe2\x82\xac""x" or "a\xef\xbf\xbd""b". The split is there on purpose: a hex escape consumes every hex digit that follows, so "\xac""5" or "\xa0""c" must stay two separate literals. The formatter breaks these pairs onto separate lines. That is harmless because adjacent literals still concatenate after escape processing, but I will check that each pair stays a separate token and never gets merged into one literal. The same applies to the hex string built from "7801" "01" "0500faff" in the archive layout test, and to the "characters beyond ASCII" row, where one long literal is split at a space before a \xf0 escape.

Other spots need the same attention. Trailing `//` markers in the archive test's expected-bytes expression exist only to stop the formatter from joining those lines. After the pass they are realigned but still present, so each le32 group keeps its own line. The QStringList literal in richEditSample and the menu-item lists in the main-window test are just rewrapped. No element may be added, dropped or reordered.

I am leaving test logic alone. I will not merge duplicated href strings or pull shared lambdas out into helpers. Doing that here would mix a refactor into what should be a pure layout change and make the review harder. If any of it is worth doing, it belongs in a separate change.

As for verification, no new test is needed because nothing observable changes. The whole suite should pass exactly as before, with the same data rows under the same names, including the ones that depend on external tools and may skip. Beyond that, re-running the formatter on the result should produce no further changes. That is what keeps future real changes free of this noise.